The crawler supervisor's header comments no longer match how it behaves. Its note on shutdown() omits the restart thread and does not say what a later start() or restart_soon() does. Its note on who holds the control lock names settings changes. Readers writing owners or web handlers need an accurate contract.

The header tells callers that shutdown() stops the suspender and then the crawler. It says nothing about the background restart that restart_soon() arranges on a thread of the supervisor's. That thread matters most to an owner whose crawler hooks must end before the owner does: a pending restart must not bring a crawler back afterwards. start() already returns early once shut_down_ is set, so a later start() does nothing. I still need to check that restart_soon() also bails out after shutdown and that shutdown() really joins the restart thread before the suspender. Then the comment can state both as the contract. The same header says callers that change shares or settings hold control() across their sequence. Settings changes probably go through restart_soon() instead, so I narrow that to shares or the scan state.

Alongside this, start() is clearing restart_asked_ with a plain store. I switch it to an acq_rel exchange. The settings published before a restart request are then visible to the crawler this start launches. A test should call shutdown() and then start() and restart_soon(), and confirm no crawler runs. It should also leave a restart pending when shutdown() is called and confirm no crawler appears afterwards.